Python tests can run the simulated arm only over UDP loopback, so they cannot exercise the host's serial path. They also cannot check how the host behaves when a serial cable is pulled and put back. The wanted result is that Python tests can serve the arm as a serial device under a port name, and unplug and replug it while the arm keeps running.

The Python binding of SimArm exposes start (UDP loopback), stop, and the reply and log accessors. The comment above requestDict describes the arm as running only over UDP loopback. On the C++ side, SimArm is gaining startSerial(port_name), unplug and replug. startSerial serves a pty of its own under a symlink name. unplug removes the name and closes the terminal. replug opens a fresh terminal under the same name. The link, lease and logs survive both. The binding only needs to pass these through. It exposes them as start_serial with a port_name keyword, plus unplug and replug, and returns their bools as they are so Python can check the same failure cases the C++ test checks. I also update the comment to say the arm can run as a serial device on a pseudo-terminal, and keep the note that its thread never enters Python.

unplug and replug block while the arm's thread takes the descriptor swap, but that wait is short. I probably don't need to release the GIL for it, although it is worth checking. A Python test should cover several cases. It should start the arm on a temp path and read the serial number through the host. It should unplug and check that the name is gone and that unplugging a second time fails. It should replug and read the serial number again, check that the request log spans both connections, and check that stop removes the name.